When the chart window reaches back to the oldest loaded day, the RSI and DMI panels still draw a segment for that day. The segment joins it to the day before it, which is not loaded. The result is a stray line, for RSI probably one dropping to the zero level. Wanted: the oldest loaded day gets no segment in these panels, while every newer day in the window keeps its segment. This should match the other line panels, the screen price line and the printed one, which are being fixed the same way.

Today drawRSILine computes RSI values from c.start_index through c.end_index + 1, then draws one segment per day from c.end_index down, each joining day i to day i + 1. drawFractionLine does the same from the smaller of c.end_index and lastDay, with each segment wrapped in rt::skipOnError. When c.end_index is the oldest loaded day, i + 1 lies beyond the data. The RSI call for that day is probably empty, and value_or(0) turns it into a point on the 0% line. The fraction line reads values past the loaded range, and skipOnError only helps if that read actually fails.

I want one rule for which day a line's last segment starts on, derived from c.end_index and c.s.EndingIndexLimit. The same rule goes into the price bars, print, stochastic, Williams and Chaikin code, so I put it in a shared LastSegmentDay in chart/core/line_segments.h instead of clamping each loop by hand. It probably returns end_index capped one short of the oldest loaded day. For RSI I also size the value vector from that day and not from c.end_index, so nothing is computed for the missing day. In drawFractionLine the cap combines with lastDay through std::min, and I update the comment to match.

There is one edge case. If the window holds only the oldest day, the last segment day falls below c.start_index. The RSI vector would then still be sized for one day, which no segment uses, so I return early when last < first. The fraction loop just doesn't run. Tests should check three things: a window ending at the oldest day draws no segment for it, a window ending earlier still draws every segment, and a one-day window at the oldest day draws nothing and does not fail.